A slide list line can give a picture's hold only in seconds. In a show cut to the music's beats, that forces the author to work out seconds from the tempo by hand, and the hold then drifts off the beat. I want a line to be able to write its hold in whole beats, as `hold=8b`, beside the existing `hold=2.5` seconds form. Zero, fractional, negative, empty or absurdly large beat counts should be rejected with the usual line-numbered "bad hold=" error. Seconds holds must keep working as they do now.

Today a `SlideLine` carries `hold` as an optional number of seconds, limited by `MaxSlideSeconds` (86,400). The beat timing already works from beats when a show is cut to music, so the missing piece is a way for the list to say "this many beats". I keep the single `hold` field and add a `holdInBeats` flag next to it rather than a second optional. The flag tells whoever reads the hold what unit the number is in, and a line still has only one hold. The header comment needs a note on the `b` form, and there is a new `MaxSlideBeats` cap of 100,000.

The parser change is probably small. If the value after `hold=` ends in `b`, read what comes before as a whole positive integer no greater than `MaxSlideBeats`. Otherwise take the current seconds path. `hold=0b`, `hold=2.5b`, `hold=b`, `hold=-4b` and `hold=100001b` must all fail. The error should start with "line 1: bad hold=…", and for `0b` it should go on to name both accepted forms: seconds from 0 to 86400, such as hold=2.5, or whole beats. Zero seconds stays allowed while zero beats does not, so the two paths need separate bounds. A failed line should leave no slides.

The test should pin several things. `hold=8b` parses to hold 8 with `holdInBeats` set. `hold=1b` followed by an effect still parses. A file name with a space and `hold=2.5` stays seconds. A line with no hold leaves `hold` empty and the flag false. I match only the start of each error so the wording can grow. Where the beat hold is turned into frames also still needs a look.